When I export a table or query to a text file, the save dialog offers a folder of its own rather than somewhere useful. It should open where I last exported. If that folder is gone, it should open beside the open database, and otherwise fall back to the default database folder.

Right now the export dialog fills its file field with whatever name and folder it suggests by itself. Nothing tracks where the user last exported, and the database's location is ignored. There is already a per-purpose "last folder" store (`rememberBrowseFolder`, `purposeKey`, `profile::LastFolders`), plus `isExistingDeviceFolder` and `defaultDatabaseFolder`. So I want a small helper next to `browseStartFolder` that takes the database path and tries candidates in order. First is the remembered Export folder, then the database's own folder, then the default.

The "beside" folder only applies to device paths, meaning those starting with a backslash. A server URL like postgresql://… or an empty path has no folder. For a database at the root, cutting at the last backslash would leave an empty string, so I clamp the cut to at least 1 and get "\". A folder that has since been deleted fails the existence check and falls through to the next candidate.

`exportSource` then needs to convert the helper's result to a host path, put it in front of the suggested file name, and call `rememberBrowseFolder` with the device path only when the dialog is accepted. Tests should cover a nested database, a root database, a missing folder, a server URL, an empty path, the remembered folder winning, and the fallback once the remembered folder is removed.